Writing a plain float adds up when a dump holds many numbers, such as lists of coordinate pairs. One place is the finiteness check before formatting, which does its own work on the value before the formatter takes the same bits apart again. The check should share that work wherever it is inlined, and its results must not change.

Today put_plain_number rejects non-finite doubles with std::isfinite and then calls format_double. In the other file, format_double is changing to take the value apart through dragonbox's float_bits: the sign comes from the top bit, and zero is tested from the exponent and significand bits. So when the writer inlines the formatter into its list loops, a bit-level finiteness test on the same 64-bit word can share that extraction. std::isfinite is a separate floating-point operation and probably does not merge with it. I'll bit_cast the double to uint64_t and reject it when the 11 exponent bits, shifted down by 52 and masked with 0x7FF, are all ones. That covers both the infinities and every NaN payload, which is exactly the set isfinite rejects, so nothing else changes.

With isfinite gone, the header switches from <cmath> to <bit> and <cstdint>. A test should pin down that NaN, +inf and -inf still return null and go through write_float_other. It should also check that the largest finite double, subnormals and -0.0 format as before.